Per-image measurement copies are stored under a key built from the photo's file name and checksum. Two different photos with the same name and the same checksum get the same key. Today one such photo loads the other's saved measurements, and saving one overwrites the other's copies. Each photo should keep and find only its own copies, whichever is opened first. Copies saved by earlier versions should still load as before.

Right now SaveSet writes the copies under PerImageKey(ImageFileName, ImageCheckSum), and loading uses the same legacy key. The header says that key is shared by photos of the same name and size that have dark bottom-left corners, so the checksum cannot tell such photos apart. I want a strong fingerprint of the photo's bytes, kept in a small "<key>[id].tmp" file beside the copies. I am keeping it out of the copies themselves so their format does not change. When a photo is opened, ResolvePerImageKey walks through "<stem>", then "<stem>~2", "<stem>~3" and so on, up to a bound, and picks the first key that is free or already carries this photo's fingerprint. The chosen key goes into Document::ImageKey, and ImageKeyOf falls back to the legacy key when ImageKey is empty. I prefer this to putting the fingerprint into the key itself because legacy copies keep their names.

Edge cases. Copies with no fingerprint file are taken by any photo that opens them, until a save marks them with that photo's fingerprint. A photo with no fingerprint of its own keeps the legacy key. An oversized or unreadable id file counts as foreign. If every candidate name is taken, the resolve returns an empty key, and I will need to check that callers handle that. SaveSet writes the fingerprint before the copies and refuses, with a warning, to save under a key whose stored fingerprint belongs to another photo. The tests should pin down four things: the second namesake gets "~2", the first photo's copy is never replaced, each photo reloads its own copies in either opening order, and legacy copies still load.